The C++ sources are formatted inconsistently. Some constructor initialiser lists are split where they would fit on one line. Many lines run well past the width used elsewhere, including long conditions, a throw with a translated message, and an UPDATE statement. Logical operators sometimes start a continuation line and sometimes end one, and short helper functions are squeezed onto one line. I want the dataset code and its neighbours brought to one uniform style that a formatter can reproduce, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

This file in the dataset code has drifted from a single style. The Private constructor puts its initialiser list on its own line even though it fits beside the signature. The field-matching test in reread, the throw in the length check in post and the UPDATE call in post all run past a width of roughly 120 columns. The length check also breaks with a leading &&, while the comparable condition in reread keeps everything on one line. The ternary in locate aligns its branches under the condition instead of giving each branch its own line. None of this is a bug, but every hand edit now makes an arbitrary choice about wrapping, and a mechanical reformat later would bury real changes.

I want the result a formatter produces, not a hand-tuned one, so that it can be re-run at any time. That rules out fixing only the worst lines by eye. Concretely, a line that fits goes back onto one line. A binary operator stays at the end of the broken line and the continuation is indented to the open parenthesis. A long ternary puts ? and : at the head of their own lines. A call whose single argument is too long breaks right after the opening parenthesis. Because the same rules have to apply across the project, the companion sources change in the same pass. There, one-line helpers such as tr and db get expanded bodies, local structs go on several lines, chained QTest::newRow data is rewrapped, and trailing comments get one space.

The main risk is accidentally changing meaning while reflowing. I have to check that no parentheses move in the post condition, that the && chain keeps its grouping around the FieldType test, and that the ternary in locate still returns v.isNull() for a null wanted and the plain/text comparison otherwise. String literals, including the Chinese error text and the SQL, must stay byte-identical, and so must the arg ordering.

No behavioural test is needed beyond the existing suite passing unchanged. The dataset event-order tests reformatted alongside should still give identical results. A useful guard is to run the formatter in check mode over the tree and confirm that it reports nothing afterwards.